The loopback MIDI backend used in tests can fail sends, but it cannot make a paced output refuse a message the way a full output queue does. So the "queue is full" path of a paced file send, and how the final status names each cause of unsent bytes, has no test. Tests need a way to trigger that refusal.

Today the loopback backend offers failSends, which makes the next sends fail with a code after a given number have gone out. On a paced output, though, writeMessage hands each message to the lane's enqueue, and the result of enqueue decides whether the message is queued. Nothing lets a test make that queueing step refuse a message. Failing the send as a whole is a different path and does not cover it. So I am adding refuseQueueing(count, code, after) with its own counters, m_refuseCount, m_refuseAfter and m_refuseCode, kept apart from the fail counters so the two can be combined.

In writeMessage the refusal check goes after the unpaced, idle early return and before the call to enqueue. While after is above zero, each message that reaches this point uses up one. After that, each of the next count messages returns the set code without being queued. The transfers test then refuses the slice's tune request. It expects one fewer sent message and a status that splits the unsent bytes by cause: 3 that form no whole message, and 1 refused because the queue is full.